When a second copy of the program starts while another is still running, its startup cleanup can delete temporary copies the running one has just made but not yet handed to the word processor. Only copies left by runs that have ended should be removed.

At startup, RemoveLeftTemporaryCopies deletes every temporary copy that is unchanged and that no word processor holds open. WordProcessorHoldsOpen answers that question for one file, and IsWordProcessorLock recognises a lock file of any document. A copy a running instance has just written has no lock yet, because the word processor has not opened it. So a second instance starting in that window treats it as leftover and deletes it. I will narrow the contract to copies from runs that have ended. How a copy is tied to its run still needs working out in the implementation.

I also want to go from a lock file back to the document it names, even when that document is gone. LockedDocumentName returns the part between the ".~lock" prefix and the trailing "#". It returns empty for a name too short to hold a document, and for any other name. A "~$" owner file carries only the end of its document's name, so it cannot give a whole name back and must also return empty. Tests should cover a normal lock, the bare prefix plus "#", a name missing the "#", a "~$" name, and a second instance starting while a fresh copy is still unlocked.